When a CSV file is refused, the only message anyone gets is the operator's box saying "ファイルが開けません". Nothing tells a terminal user or a log reader why: missing file, permission denied, a directory or FIFO, or a file over the 16 MiB limit. I'd like a short plain-English reason for each refusal, with the system's own error text when the open or read fails, so problems can be diagnosed without guessing.

Today CCsvFile::Open records only a CsvOpenError. CannotOpen covers both the ::open failure and a non-EINTR read failure, and errno is dropped at both places. So by the time the caller sees CannotOpen, ENOENT, EACCES and EIO all look the same. I'll keep the errno in a new member, m_nSystemError, and expose it through LastSystemError(). The member has to be cleared at the start of Open, after Close(). Otherwise a NotRegular or TooLarge failure would keep the number from an earlier CannotOpen. In the read loop I must capture errno before ::close(fd), because close can overwrite it.

For the text I'll add a free function, CsvOpenErrorText(error, systemError), rather than a method. The table loader can then pass in what it read back. The function returns strerror for CannotOpen, falls back to "cannot be read" when the number is 0, and builds "larger than N MiB" from kMaxCsvFileBytes >> 20. It returns an empty string for None. LoadCsvFileIntoTable gets an overload that fills a reason string on failure, and the old signature forwards to it. Tests should pin ENOENT for a missing path, 0 after a NotRegular that follows it, the exact reason strings, the table left untouched on refusal, and the reason left unchanged on success.